Relative moves in the dataset go wrong when the current row stands on a place between two rows rather than on a shown row. This happens before the first row of a window that does not reach the beginning, which is where a window opened at a refine value stands. It also happens on a hidden row that the list linked in after rows were read in before the window. From there, Prior skips the row just before the window, and a move can go to the wrong end. Next should land on the row after the place, and Prior on the shown row before it. The number reported as moved should match.

Today SysMoveBy takes the current row number Old and sets the row number to Old plus IncRows. It then returns MovedFrom(Old). This treats the place the cursor stands on as if it were a row. Two situations break that. In the first, the cursor is on the beginning node while the buffer does not hold the real beginning (FBufferHasBof false), as in a window opened at a refine value. Rows read in going back take their numbers from the beginning's down, so counting Prior from the beginning's number skips the row right before the window. In the second, once rows were read in before the window, the list's reference on the beginning is carried onto the row linked next to it, which may be a hidden one (deleted while FilterDel, or filtered while Filtered). A hidden row carries the beginning's number, so a move counted from it can head to the wrong end.

I'll compute a separate starting number, From, and use it for both the target and MovedFrom. For a backward move from the beginning node without a real beginning, From is Old plus one, so minus one lands on the row before the window. When the current node is a real node and RowState is rsNone, I iterate one row forward with the list's filters to find the row after the place. From is then that row's number, less one for a forward move, so Next lands on it and Prior lands on the row before it. I only do this when the list exists and IncRows is not zero. The StepToNextRow short road for Next stays as it is.

MoveToRowNum needs the matching fix: a hidden current reference should count from the beginning, or a bookmark set there lands on the window's first row. Tests should open a refined window, then call Prior and check the row right before it. They should also check Next and Prior from a hidden linked row, and the values SysMoveBy returns.